The sources do not follow one formatting style. Some statements run past the column limit, such as long EXPECT_EQ calls in the local-table tests, a benchmark array initialiser and a sqlite3_exec call. Switch statements put `case X: return ...;` on one line in some places and not in others. Template declarations are split inconsistently. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The code should be brought in line with the project's formatting style, so the formatter leaves it untouched and nothing changes in behaviour.

The test file has several statements that no longer fit the column limit. The clearest cases are assertions that compare `local.cli(...)` against an expected `QStringLiteral`, where the SQL text alone fills most of the line. Other examples are the `for` loop over the patient names, the two `EXPECT_THROW` calls around `changeField`, the `addIndex` call with `IndexDef::CaseInsensitive`, and the `insert into "FILES.DB"` call. Hand-wrapping at different times has also left the broken lines in different shapes. In some, the arguments align under the opening parenthesis of `EXPECT_EQ`. In others, the break falls inside `local.cli(QStringLiteral(`. None of this is wrong, but it means the formatter disagrees with the checked-in text.

I want to run the formatter over these files and accept its output instead of fixing lines by hand. A hand pass would only produce yet another layout that the next run rewrites. The same pass also touches the other sources. The `switch` blocks in the type-name helper and in the SQLite code-mapping functions get their `case` bodies on separate lines. The short template declarations in the date parser become a single line. The `Statement` constructor gets an empty body on its own lines. Doing all of it at once keeps formatting churn out of later functional changes.

Because this is purely about layout, the constraint I care most about is that no token changes meaning. The formatter breaks between arguments and never inside a string literal. So the SQL strings, the expected values such as "350|1|350", "348" and "NULL", and the non-ASCII names like "Léa" and "élie" must come through byte-for-byte. The trailing comment on the Number 26 assertion must stay attached to the `QStringLiteral("f26|2024-03-26")` line, not drift onto the next statement. Multi-line string concatenations already split by hand, such as the `sqlite_master` query and the `pragma_table_info` queries, should stay as they are. Each fragment still fits the limit.

In the `switch` statements, splitting `case` labels must not change fall-through. Grouped labels like `SQLITE_CONSTRAINT_UNIQUE` with `SQLITE_CONSTRAINT_PRIMARYKEY`, or `SQLITE_IOERR` through `SQLITE_PERM`, must still share one return. The `default: break;` in the first switch of `engineCode` must keep falling through to the second switch. For the bind helper, the `break` after each `rc =` assignment must survive the reflow, or a case would fall into the branch below it, as the `Double` case would into the string branch.

Nothing else in the project should need to follow from this. No signatures, includes or test names change. Other files the formatter would touch probably need the same treatment in one sweep, and I still need to check which ones still differ from its output.

For verification, the whole point is that the behaviour is identical. The existing tests need to build and pass unchanged, especially the `FilesFixture` cases and the `DbLocalTable` restructuring and index tests. The benchmarks only need to compile. Afterwards, running the formatter again in check mode over these files should report no differences. That is the property worth protecting, and I would add that check to the build or CI if one is not already there.